In RowSet, deleteRow and reloadRow each repeat the same code. Both find the stored row by its identifying columns and report CannotIdentify when that fails. Both also drop a vanished row from the local copy. The duplication should go, so the two paths cannot drift apart and keep the same behaviour.

Right now deleteRow and reloadRow each copy storedRow(id) into a local vector. Each then calls buildMatch with identifyingColumns({}) and, if that returns false, sets res.status to CannotIdentify and returns. Both also repeat the same three-step cleanup when a row leaves the table: erase the id from pending_, erase it from replaced_, and erase position row from order_. deleteRow does this after a successful DELETE, and reloadRow does it when the row is gone. If someone later changes one copy and not the other, say by adding bookkeeping on removal or changing how identifying columns are picked, the two paths will behave differently.

I'll add two private helpers. matchStoredRow fills where and params and sets the status on failure. forgetRow does the cleanup. Both go next to buildMatch in the header. I'm keeping the status in an out-parameter rather than returning a result, because each caller already owns a RowWriteResult. Behaviour should not change. A test should check that a row with no usable column still gets CannotIdentify from both calls. It should also check that a deleted row or a row gone on reload leaves rowCount reduced and nothing left in pending_ or replaced_.